The command-line tree command and the server-store comparison test both walk the script tree through a Qt item model. They go row by row with model indexes just to print or compare keys, text and images. That ties headless code to a GUI model class for what is plain data. The tree should be readable as ordinary parent/child nodes from the CLI, the server store and tests. The JSON-line output of the tree command must stay the same: order, the parent key or null, text and image.

Today runTree builds a ScriptTreeModel and printNodes recurses with rowCount, index, key, text and image over QModelIndex. It uses an invalid parent index for the top level, which is why the "parent" field is null there. The comparison test's describe helper does the same walk, and ServerStore and its header speak of ScriptTreeModel::Row in TreeTables. So non-GUI code carries the model type only to read a tree of plain values.

I am moving these callers to a plain node structure, ScriptNodes, from store/scriptnodes.h. Each node holds a key, text, image and children pointers, plus a parent pointer, and top() gives the root. The build() call keeps its name and its BuildReport with refusedKeys and messages, and Row keeps its name, so the server rows fill it unchanged. printNodes then takes a Node and loops over parent.children. The top-level check becomes "parent.parent is null", because the root has no parent. That must match the old invalid-index case exactly, or first-level lines would wrongly get the root's key as parent. The image is cast to int so JsonLine writes a number as before. I am not keeping a model adapter in the CLI, since the point is to drop the view layer there. Whether the GUI still uses a model over these nodes needs a look.

Other files follow along: the test's describe, ServerStore::treeRows, and the TreeTables alias. Some includes also move from store to keeping. A test should pin that local and server trees describe identically and report the same refused keys. It should also check that the tree output still lists children depth first in build order, with null parents only at the first level.